The encoder's gain quantisation is a major cost in every subframe. For each of the 64 (low rate) or 128 entries of the conjugate gain codebooks, it runs the decoder's full gain decoding just to score that entry, so encoding is much slower than it should be. I want the gain search to be much cheaper while choosing the same or nearly the same indices, so that quality and the bitstream format stay as they are. The tests that check this feed in speech and sweeps generated with sox, and those inputs need to come out the same on every run.

Today QuantizeGains builds the correlations xx, xy, xz, yy, zz and yz once per subframe. It then loops over every codebook index, 64 for FrameRate::Low and 128 otherwise. For each index it copies past_energy into a scratch array, calls DecodeGains to get the pitch gain gp and the fixed gain gc, and scores the pair by the weighted error left in the target. The correlations make scoring itself cheap, so almost all the time goes into the repeated DecodeGains calls. Every one of them redoes the fixed-codebook energy and gain prediction, which are identical for every index in the subframe.

What makes a cheaper search possible is that within one subframe the predicted fixed gain does not depend on the index. The decoded fixed gain is that prediction times the correction factor, and the factor is the sum of the second columns of the two chosen codebook rows. The pitch gain is the sum of the first columns divided by 16384. I plan to write a small helper, GainEntry, that reads these two values straight from the tables. It has to map the index bits exactly as DecodeGains does. At low rate that means three bits through kGainMap1Low and three through kGainMap2Low; otherwise three bits through kGainMap1 and four through kGainMap2. I still need to check that mapping against DecodeGains itself, or the approximation will be scored against the wrong entries.

To get the gain per unit of factor I decode one entry exactly: the one with the largest factor, since a large factor keeps the relative rounding error small. Dividing its gc by that factor gives per_factor, and every other entry's fixed gain is its factor times per_factor. The fixed-point decoding rounds, so this scaled gain is not exact. I therefore do not trust the cheap pass to choose the final index. It keeps the best four (kExact) in a small sorted insertion list, and those four are decoded exactly and rescored with the same error expression. The index returned always comes from a real DecodeGains result, so the encoder never selects on a value the decoder would not reproduce. That brings the cost down from 64 or 128 decodes to five per subframe.

I considered copying the prediction math into the encoder and scaling analytically. That would duplicate fixed-point logic the decoder owns and could drift from it. Decoding one reference entry keeps the decoder as the single source of truth.

On edge cases, the reference search starts from a factor of 0 and keeps only strictly larger factors. If the tables had no positive factor, the division would fail. The tables' second columns are probably all positive, but that is worth a look. The candidate slots start at index 0 with DBL_MAX error, and because there are always at least 64 entries, all four slots get filled with real entries. Ties in the cheap pass keep the earlier index, because an entry only shifts others down when their error is strictly greater.

For testing, the gain indices should usually match an exhaustive search, and decoded output quality on the spoken and sweep inputs should not get measurably worse. Those inputs come from espeak-ng and sox, and sox dithers by default when it reduces bit depth, so the raw samples can differ from run to run. Adding -D to both sox commands turns dithering off, which makes the inputs reproducible and lets the tests compare results exactly.